The tests drive the reel window and the notice dialog by calling their event handlers directly, for example Command1_Click, autostart_Click, r2sita_Click and Timer1_Timer. Those handlers then have to stay public just for the tests. It also lets a test pass even when a button or timer is not actually wired to its handler. The tests should drive the windows through their named controls and timers instead, the way a user or the event loop would.

Right now the test fixtures reach into the windows. In this file, Started calls program.notice()->Command1_Click(), and the reel tests call riru.r2sita_Click(), riru.autostart_Click(), riru.cmstart_Click(), riru.Timer1_Timer() and riru.r1stop_Click() directly. In Riru, bindHandlers already connects the named buttons and timers to these member functions through kReelHandlers and kWindowClicks. So a test that clicks the control by name exercises the same handler and also the binding. With the tests off the members, I can move those tables into bindHandlers as statics. The handlers can probably then become private, though I still need to check that in the header. The yaku passthrough on Riru can go too. The test that relied on it can step r1 up and back to get the pattern judged.

I'll include a shared driving header and use click(window, name) and tick(window, name), which find the child control or timer by objectName. I won't add more friend access. The "auto" versus other branch keeps the same choice between autostart and cmstart. The tests should still see the same Game mode, reel koma and captions as before. A missing control name ought to fail loudly, not pass silently. The benchmark main in another file does the same thing with findChild on QAbstractButton and click().